Sorting a reference file into a destination that already holds another reference file always replaces that file, keeping its old text only as "bak". I want to choose what happens: refuse an existing destination, replace it, or append the sorted references to it, as writing comparison results allows. Sorting a file in place must still replace it with its sorted text.

Today `SortRequest` carries only source, destination, order and the keep-duplicates flag. `SortReferenceFile` writes the sorted text beside the destination's name and renames it into place when complete, keeping an older file of that name as "bak". Sorting in place also keeps the earlier "bak" as "~ba". The caller has no say about an existing destination. The comparison writer is moving from a bare `append` bool to a shared three-way destination mode, and `ReferenceTarget::Begin` now refuses an existing file when the mode is New. So the natural fix is to give `SortRequest` the same mode rather than a sort-only flag. The default is New, so a careless call cannot overwrite another file.

The awkward case is in place. A file sorted onto itself is replaced by its sorted text whatever the mode says, and appending it to itself makes no sense. I'll state that in the field's comment and probably check it in the sort code. Source and destination may be the same file under different names through a link, so the check should compare resolved paths, not names. The header comment must now mention appending and say that "bak" is kept only when the mode lets the old file be replaced. Existing tests that write to fresh output names will pass Replace explicitly. A new test should sort in place twice through a symbolic link and check that "bak" and "~ba" appear beside the link's target, with "bak" holding the first sorted text and "~ba" the original. The user's own files named "link.bak" and "link.~ba" beside the link must stay untouched.